The batched-replay test on a real OpenGL context covers only the title menu and the credits. It never checks a draw list filled to its cap. We want to confirm that the list stops at its record limit and that batching across records still matches a flush after every record when the list is full.

The test replays the draw list two ways through ExpectSamePixelsBothWays, batched and one flush per record, and compares the pixels. It does this on the title menu and on the credits. The credits run holds more than 2000 records, so it is long, but nothing in the test pushes the list to its cap. If batching goes wrong at the boundary, or records get dropped or spill past the end, nothing would catch it.

After the credits check I can queue 600 more one-pixel rects with p_Rect, which is well past the limit. Then I assert that m_DrawCount equals 2499 times kDrawRecord, which pins the cap at 2499 records, and run the pixel comparison again on that full list. Building the list from the existing credits state is simpler than setting up a new scene. The header comment should then mention the capped-list case alongside the other two.